The C++ sources in this Qt project do not agree on where the pointer and reference marker goes. Some declarations write `QWidget *parent` and `const QModelIndex &index`, and others attach the marker to the type. The catalogue search window and the librarian and library setup windows still put it against the name. We want one style across the codebase: the `*` and `&` belong to the type, as in `QWidget* parent`. That makes the code easier to read and review, and it stops formatter-driven noise from showing up in unrelated changes. Behaviour must not change at all.

This catalogue search window currently declares every pointer and reference with the marker against the variable name. Examples are the `ResultModel` accessors `result()`, `rowCount`, `columnCount` and `data`, the constructor taking `AppContext &context, QWidget *parent`, and the locals `grid` and `header`. The same holds for the `eventFilter` override, `showResult`, `rowClicked` and the loop over `{ui->searchText, ui->secondTerm}`. Nothing is wrong at runtime. The problem is inconsistency with the style we want, where the marker binds to the type.

The cause is that the formatter configuration, or the convention it enforces, probably asks for left-aligned pointers now, and these files were written before that. I'm treating this as a project-wide sweep and not a one-file fix. The class header needs the same treatment for its constructor, the `eventFilter` declaration, the private `rowClicked` and `showResult` declarations, the `ctx_` reference member and the `model_` pointer member. The sibling windows need it too: `Tkonyvtaros` with its `rights_` loops and the `QFocusEvent` cast, and `Tkonyvtar` with its width table, `addGrid` and tab-order list. Other files that still use the old style probably need a look as well.

I'll let the formatter do the rewrite rather than edit by hand. That guarantees every spelling is caught, casts like `static_cast<QWidget *>` included. It also means the tool may re-wrap long lines where the narrower spelling frees a column or two. The initializer list in `Tkonyvtar`'s tab-order loop is one place where that will happen. I accept that re-flow because it is still pure whitespace. I won't take the chance to rename anything or tidy logic, such as the reverse loop looking for the `id` column in `rowClicked`. Mixing real edits into a formatting sweep would make review harder.

The edge cases to watch are declarations where the marker style could change meaning. Multi-declarator lines like `int *a, b` would read misleadingly once the star sits on the type. Nothing in this window declares more than one pointer per statement, so there is no risk here, but I should check the rest of the sweep for that pattern. Default arguments such as `const QModelIndex& parent = {}` and `QWidget* parent = nullptr` keep their values. The `const auto&` bindings keep their constness. Header and source signatures must still match exactly, so I'll reformat both sides together. Otherwise the out-of-line definitions would still compile but would look different from the declarations.

The code generated from the `.ui` forms is outside our control and is not part of this. Vendored sources are excluded too, and the formatter's exclude list should keep them untouched.

For verification I don't expect new tests. The point is that nothing observable changes. The useful check is that the project builds cleanly and that the existing suite passes unchanged. A whitespace-insensitive comparison of each file against its prior contents should come out empty apart from line re-wrapping. Running the formatter a second time should be a no-op. If CI has a format check, enabling or tightening it to reject right-aligned pointers would pin the convention down for future changes.